The import command's `--format` help lists only some of the formats. The new ones it can now read are missing: bitwarden-csv, proton, freeotp-plus and authenticator-pro. Users should see every name they can pass. Separately, add-link should decide whether it reads links from standard input by whether QR images were given, not by the import file argument.

The `--format` option's help text in DeclareImport names links, andotp, aegis, 2fas, bitwarden, keepassxc-xml, keepassxc-csv, pskc and descriptor. The readers now include Bitwarden CSV, Proton, FreeOTP+ and Authenticator Pro, so the text has to list bitwarden-csv, proton, freeotp-plus and authenticator-pro. I am not touching the validator's lambda here. Whether it already accepts those names, or takes them from a shared table, still needs a look.

StandardInputCarriesData currently treats add-link as reading stdin when `arguments.file` is empty. That field belongs to import. add-link now has its own input, the `qrImages` vector filled by `--qr`, which can hold several images of one batch. So stdin carries data exactly when no QR images are given.

A test should check that add-link with one or more `--qr` images does not read stdin, and that add-link with no images does.